Incremental sync's "deleted since" query fails, or returns nothing, on backends that fold unquoted identifiers. The deletion-log columns are written quoted elsewhere, so this read must name them the same way for sync to work on every backend the server supports.

In ModuleQueries::deletedSince I select KeyValue from the deletion-log table, filtering on TableName and DeleteTime. The table name already goes through tsql::quoteIdentifier, but the three column names are bare. On a backend that folds unquoted names (PostgreSQL lowercases them), "TableName" written quoted is a different identifier from TableName written bare. The deletion recorder in DeltaApplier is being switched to insert with double-quoted column names, and the module tests now quote Goods columns too. This read has to match, otherwise it looks for columns that don't exist. The simplest fix matching the neighbouring code is to double-quote the three columns in a raw string literal. Running each name through quoteIdentifier would also work, but the insert side uses literal quotes, so I keep the two sides the same.

Double quotes are standard SQL, so SQLite and the SQL Server path should probably still accept them. It's worth checking that SQL Server runs with QUOTED_IDENTIFIER on. The placeholders and bound values don't change. A test should be parameterised over backends. It should delete a row through the delta path, then call the deleted-since method with an earlier timestamp and expect the key back, with nothing returned for a later timestamp.